After an update sends "RESET", the window says nothing about whether the meter comes back. The technician should see how long it has been waiting, then "back in service" with the time and the firmware revision, or a clear note that it did not return. That way a meter left stuck in its bootloader or silent is caught on site.

Today the texts file builds verdicts for writing sectors, failed blocks and the end of programming. It has nothing for the stretch after reset. The model will now report while it watches the meter return and when it finds it. So I need two wording helpers next to the others, declared in the header beside the fixed not-back strings. The first gives the seconds since reset in whole seconds, as "Waiting for the meter to come back: 5 s". The second turns the ReturnFacts into "Back in service after 14 s, revision 2.31".

backAfterS is an optional double, so I round it half-up to a whole second. If it is missing I fall back to 0 rather than fail. The revision part is left out when the meter does not name one. The revision arrives as raw bytes, so it goes through FromLatin1 like the other labels. The test should pin both wordings: 14.2 gives "14 s, revision 2.31", and 3.0 with no revision gives "3 s" and no suffix.